The square index that answers "which piece stands here" while an IndexCases scope is alive can silently fall behind the piece list when a piece's prise flag changes and nobody re-indexes its square. Lookups then give wrong answers with no warning. I want a way to ask whether the index still matches the list. I also want the sanitizer build (MORVATH_VERIFIE) to stop loudly at the first stale read instead of carrying on.

Today occupant reads tableau.occupant for on-board squares whenever tableau.portees is positive, and it falls back to cherchepremier otherwise. The index only changes through construit and reindexecase. So if a caller flips prise on a piece and forgets reindexecase, the table keeps naming the old occupant while a scan of the list would find someone else. I could make occupant always rescan, but that defeats the point of the index. I prefer two checks. The first is a query function, indexdecritpieces, which returns true when no index is alive. Otherwise it compares every square from 1 to 8 in both directions with cherchepremier, so tests can detect the drift directly. The second sits under #ifdef MORVATH_VERIFIE inside occupant: it makes the same comparison at each read, prints to stderr starting with "IndexCases", and aborts. That needs <cstdio> and <cstdlib>, and the declaration goes in the header next to reindexecase.

Two pieces on one square are an edge case. The index should keep the first one in list order, as cherchepremier does, so the check must agree there. A test should use a king whose prise flag flips both ways. It should assert that the query goes false and then true again after reindexecase, and in the checking build it should expect death on caselibre of the king's square.